The resolver has to patch the system's address lookups itself so they behave like Winsock. It translates getaddrinfo and getnameinfo results into Winsock error numbers, sets the thread's last error, and refuses decimal services past 65535, which glibc would wrap to a small port. Every other caller of these functions has to repeat the same patching. The resolver's own check also misses services such as " 80" or "+80", which glibc takes as numbers but Winsock does not. I want the layer's getaddrinfo and getnameinfo to give Winsock's results directly, so the resolver can call them plainly and still report Winsock numbers.

Today `SResolver::lookup` first runs `IsOversizePort` on the narrowed service. That function only considers strings made entirely of decimal digits. It skips leading zeros and flags anything longer than five digits or above 65535. If the service is flagged, the error is `WSATYPE_NOT_FOUND` and getaddrinfo is never called. Otherwise the getaddrinfo result goes through `WSAAddrInfoError`. Either way `WSASetLastError` stores the number. `Resolve` likewise wraps getnameinfo in `WSAAddrInfoError` and sets the last error only on failure. Both paths then pass that Winsock number to `Inner::Report` and `TranslateLookupError`.

The weakness is that these Winsock rules live in this one caller, and the port rule here is only part of the story. A leading space or a plus sign slips past the all-digits test, so glibc gets it and treats it as port 80. Winsock would look it up as a service name and fail. The layer is taking over getaddrinfo and getnameinfo so that they return Winsock numbers and set the last error themselves. The layer's tests expect "65536", " 80", "+80" and "-1" all to fail with `WSATYPE_NOT_FOUND`, and `AI_NUMERICSERV` with a name to fail with `WSAHOST_NOT_FOUND`. Once that holds, keeping `IsOversizePort` and the wrapping here would only duplicate the layer. Worse, `WSAAddrInfoError` is leaving the layer, so it cannot be kept anyway.

So lookup and Resolve call the functions directly and pass the returned value straight on. `TranslateLookupError` and the report text still receive Winsock numbers, as before. The explicit `WSASetLastError` calls go away because the layer sets the last error. I still need to confirm that the layer covers zero-padded oversize forms that the removed check caught by skipping leading zeros, such as "0065536". netdb.h should now come in through the winsock header, which includes it. I should check whether anything in this file still needs unistd.h before dropping it. Any other caller of `WSAAddrInfoError` in the project has to move over too.

The layer's test pins the port cases and the getnameinfo round trip. A resolver-level test should check that a lookup with service "65536" or " 80" fails with the Winsock type-not-found error through `TranslateLookupError`, and that a plain "80" still resolves.